Importing a CSV file with very long lines holds every value of a line in memory at once. This includes the header, even when only a few of its names match fields, and trailing values that go to no field at all. So a line with a huge number of values makes the importer's memory grow with the line instead of staying bounded. The CSV reader should allow a caller to read only the values it needs from a record, or to take values one at a time without building a list. The rest of the record should be skipped cleanly, and the next record should still read correctly.

Today `CsvReader::next` for string views clears the vector and calls `splitRecord`, which pushes a view for every delimiter-separated value outside quotes. There is no way to stop early, so a caller that wants three values still gets a vector as long as the record. The import code reads the header into a vector of strings, and every data record in full, so its memory follows the widest line. What I need is a way to stop splitting partway through a record while the reader still advances past the whole record.

I'll turn the splitting loop into a template, `eachValue`, that hands each value to a callback and returns as soon as the callback says false. `splitRecord` stays as a thin wrapper that always returns true, so `SplitCsvRecord` behaves as before. On the reader, a `nextEach` taking a `std::function<bool(std::string_view)>` is the general form. `next(values, maxValues)` is built on it, with `maxValues` defaulting to the size_t maximum so existing callers are unchanged. The record boundary is found before splitting, so stopping early never disturbs where the next record begins. The cost is that the rest of the line has already been buffered; this bounds the value list, not the line itself.

Edge cases matter. With `maxValues` of 0 the callback is still called once, so it must check the size before pushing and return false without adding anything. The last value goes through the callback without its result being consulted, which is harmless. With an empty delimiter there is exactly one value. The old end-of-input path cleared `values`; `next` now clears the vector first itself. Blank lines are still skipped before any callback runs.

A test should cover several things. `next(v, 2)` on a record with a quoted comma should give the first two values. `next(v, 0)` should give an empty vector with `recordLine` still correct. `nextEach` stopping after three values of `,,,` should yield three empty values, and the records after it should read normally. At the end, `nextEach` should return false. The header-matching import then needs to be reworked to use this.